The tests misbehave under ThreadSanitizer. The thread-count test for the hash pass fails because the sanitizer's runtime starts a helper thread of its own and keeps it. The tests that fingerprint block contents are also very slow, since TSan checks every byte load. The tests should pass, and in reasonable time, whether or not the build is sanitized. The threaded hashing code itself is exactly what needs checking.

The test SameDigestsAndNoThreadLeftWhateverTheThreadCount reads threads_in_process() before its loop over boundary_sizes and, probably, compares against that count afterwards. Under a sanitizer, the first thread the program starts makes the runtime spawn a helper thread that stays. If that happens inside the measured loop, the count goes up and it looks as though hash_file leaked a thread. I don't want to weaken the comparison. Instead I do one threaded pass first: hash_file over a ScratchFile of random_bytes(block, 1), with all algorithms and 2 threads, asserting it succeeds. Only then do I take threads_before. Any runtime helper already exists by then, and a real leak would still show.

fingerprint is a byte-wise FNV-1a, so every byte costs one instrumented load. I'd rather keep the hash than switch to something like std::hash over a string copy, which would add allocations. I fold whole 8-byte words, read with std::memcpy to avoid alignment and aliasing trouble, then finish the remaining bytes one at a time. That needs <cstring>. The result differs from byte-wise FNV-1a but stays deterministic, and it is only compared against itself. Counts of 0, below 8, and not a multiple of 8 are all handled by the tail loop.